The platform prompts interface still shows program windows modally through a QDialog, which ties the widget-free platform layer to Qt Widgets. Showing dialogs belongs with the GUI code, and with nothing installed, prompts should simply answer as cancelled.

Today Prompts forward-declares QDialog and has a pure virtual showModal(QDialog&), which PropertyDialog (currently in extract) calls through platform::prompts(). Every Prompts implementation, including the test fake that returns empty answers, has to stub showModal. The prompts() comment also promises real Qt dialogs when nothing is installed. That is one of the links keeping platform tied to widgets. So I am removing showModal and the QDialog declaration from this header rather than keeping a widget-free overload. Modal display moves to a separate gui-side seam that PropertyDialog will use once it moves into gui together with twips, cursor loading and window colours.

Elsewhere, the fake drops its showModal override. The default prompts should answer every prompt as cancelled, and the implementation file probably needs a matching change. The installPrompts comment still mentions going back to the Qt dialogs, so its wording needs a look. A test should check that the fake still builds without showModal, that with no prompts installed every prompt comes back cancelled or empty, and that the property dialog is shown through the gui seam.